The basic-information dialog works out its opening values inside its constructor. These are customer, machine, session, measured-by, date, time, bar length, test radius and machine expansion coefficient. Because the logic is tied to the combo box and the form, it cannot be checked without building the dialog. The measure form has the same problem with its opening fields. The wanted outcome is that the opening values of the basic dialog come from plain, testable logic. The values shown to the user stay exactly the same, and the dialog only displays them and then applies the remembered input.

Right now the frmBasic constructor fills a CaseInfoTexts by hand. It copies the case header fields and settings_.MeasuredBy, and formats NaiveNow() into date and time. It then adds each calibrator's nominal length to cboBBLen_, up to CalibratorCount and at most kCalibrationEntries entries. Next it picks a length: the combo's first item, or the entry whose text matches the formatted BallBarLength when that is non-zero and found. From the picked length it derives the radius with RadiusForLength. A non-zero DefaultTestRadius overrides that radius. Finally it formats the machine expansion coefficient with "##0.0". The length selection reads back from the widget through findText and itemText, so none of this can be tested on its own.

I am moving this into free functions next to AcceptCaseInfo and LoadBasicInput. NominalLengthTexts builds the formatted length list. OpeningCaseInfoTexts takes the case, settings, units and a QDateTime. It looks the matching length up in that list with indexOf instead of asking the combo. Passing the time in keeps tests deterministic. The constructor then fills the combo from the same list, adds the typical expansion coefficients to cboMacExp_, calls setTexts with the opening texts, and shows the centre offset. After that it reads this->texts() back, applies LoadBasicInput and sets the texts again. The order is the same as before, so remembered input still overrides the opening values.

Tests should cover these cases:
- an empty calibration table leaves length and radius empty;
- a BallBarLength that is not in the table falls back to the first entry;
- a known length is selected;
- DefaultTestRadius wins over the derived radius;
- date and time come from the time that is passed in.

The frmMeasure opening fields and the sampling request get the same kind of extraction.